The pairwise accumulation in CalcCovar (products, scaled products, squared differences) is slower than it should be on large inputs. For every variable i, the running sums for the pairs (i, 0..i) are read and written back once per data row of the chunk, so the accumulator is swept through memory many times. I want this inner accumulation to be faster for all modes, while every stored result stays bit-for-bit the same as today, because users compare matrices across runs and versions and must not see even last-digit changes.

Right now, inside each chunk and for each variable i in the group, the code walks the nr buffered rows one at a time. For each row it takes bi = row[i], chooses the kernel through a switch on Mode, and calls one of AccumProducts, AccumScaledProducts or AccumSquaredDiffs over a[0..i]. Each of those helpers loads a[j], adds one term and stores it again. So for one i the whole range a[0..i] is read and written nr times, and the switch on Mode is evaluated again for every row even though Mode never changes. The arithmetic per element is very small, so the loop is probably limited by loads and stores to a more than by the math.

What I plan to do is unroll over rows instead of over j. I take four rows together: I load a[j] once into a local value, add the term from row 0, then row 1, then row 2, then row 3, and store it back once. That cuts the traffic on a to roughly a quarter. The key point is that the sum for each accumulator still gets its terms one at a time and in row order, so the rounding sequence is the same as in the current code. I am rejecting two other ideas for this reason: splitting the sum into several partial sums, and reordering the terms so the compiler can vectorize across rows. Either one changes the rounding, and identical results are a hard requirement. The loop over j keeps a[j], r0[j] to r3[j] and f[j] all contiguous, so it can still be vectorized across j without any reordering.

I want one piece of code for the unrolled loop instead of three copies, so I will make it a template that takes the per-pair term as a small struct with a static Term function. The three variants are x_i·x_j, (x_i·x_j)/f[j], and (x_i−x_j)². Term always gets f and j. The product and squared-difference versions simply ignore them, which matters because in those modes f is nullptr. The scaled version keeps the expression as (bi*bj)/f[j], the same form as the current code. The switch on Mode moves out of the row loop and runs once per i, choosing which instantiation to call. Modes 0 and 1 share one, modes 2 and 3 share one, and everything else uses the squared difference, as today.

For the row stride I pass Ld = i1, the same stride the current code uses to index Buf. I form the row offset as size_t before multiplying so that large chunks do not overflow int.

The edge cases are in the row count. When nr is not a multiple of four, a remainder loop has to handle the last one to three rows in order. When nr is below four, only the remainder loop runs, and when nr is zero neither loop runs. The inner loop keeps the bound j <= i, which matches the old count of i + 1. The code after the per-i loop, including the early stop when another thread aborts, does not change.

A test should pin the results down exactly, not within a tolerance. For each mode 0 to 4, it should compare CalcCovar's output with a straightforward row-by-row reference, using row counts that exercise both the unrolled path and the remainder, such as 1, 3, 4, 5 and 7 rows per chunk. It should also include data whose scale makes the summation order visible in the last bits, so that any reordering would be caught. If the build can contract multiply-add into fused operations, I should check that both forms are treated the same way, because that could otherwise break bit equality.